The main window class and its controls have names that carry no meaning, such as Form1, Command1 to Command5, Picture1 and Label5. Code and tests that click a button have to remember which number means which game. The class and its members should say what they are for. The names already stored in layouts, replay scripts and stories must keep working unchanged.

Today the main window is declared as Form1, with buttons Command1 to Command5, a strip Picture1 and a version label Label5. In the declaration, only the trailing comments say what each one does: Numbers3, Numbers4, END, HELP, Reset. The constructor builds each control with the same string as its member name. I want to rename the class to MainWindow and the members to role names like numbers3_button and version_label. The risk is that the member name and the stored name stop matching. Saved layouts, replay scripts and stories probably refer to controls by those strings. kName also stays "Form1". So every control keeps its old string in its constructor argument, and the header comment records the mapping from role name to stored name.

Renaming the members also means updating the constructor's setup and Click wiring, Form_Load, Report and the other MainWindow methods. The same goes for every test that reaches through program->Main() to click Command1 or Command2. The tests that open menus by button should keep passing with only the renames. One check worth pinning down is that a control still reports its old stored name, for example numbers3_button as "Command1", so layouts and replays still resolve.